The online update code still reaches into the application layer for small folder and text helpers such as finding a file regardless of case, adding a trailing slash, checking that a file exists and trimming blanks. That ties the online module to app internals it should not depend on. The update staging and proxy code should rely only on shared foundation helpers and behave exactly as it does today.

This file reads the Lanbox proxy setting, sets up the update staging folder and replaces files in a folder. For that it uses app::withSlash to normalise folder paths and app::findNoCase to locate an existing file in any spelling before removing it and renaming the new one into place. These helpers live under app/core/files.h. Code in online has no reason to depend on the application layer for such basic routines. I am moving the callers to foundation/folderroutines.h, which the other online files are switching to as well. There the helpers are called unqualified. The other option would be to keep using-declarations for app:: names, as the code defining readWholeFile used to do. That would leave the dependency in place, so I drop the qualifier instead.

In this file the work is mostly mechanical. I replace the include, sort the includes so updatecheck.h sits after inifile.h, and remove the app:: prefix in moveIn, lanboxProxy, the UpdateStaging constructor and ensureUpdateFolder. The risk is a behaviour difference between the old and new helpers. I still need to confirm that the foundation withSlash adds exactly one slash and leaves an existing one alone. I also need to confirm that findNoCase still returns folder plus name when no match exists, because moveIn compares that result with the target before unlinking. Tests should pin down moveIn replacing a differently cased file, and ensureUpdateFolder with and without a trailing slash.